Whether a room has any lights that are actually wired to a device is decided by the same raw SQL about tbl_light, copied into several places across the room pages and config code. The copies can drift apart, so the rule for an "addressed" light should be defined once and shared everywhere that asks.

Today `groupExists` handles a group with a negative `airConditionerNo` by running its own query through `queryHasRecord`. The query looks in tbl_light for rows with a matching room_id, rgb of 0 or 1, and subnet_id and device_id both above zero. The room operate page, the 3D view page and the light record loader carry near-identical text, sometimes built with `QString::asprintf` instead of bound parameters. The duplication is the whole problem. If the rule changes, for example to skip the extra RGB channel rows differently, every copy has to be found. I'm calling `roomHasAddressedLights(roomId)` from the shared device store header and including `core/devicestore.h`.

The climate branch stays on `hasClimateDevice`. The helper must keep exactly the same conditions: rgb 0 or 1, and both subnet and device strictly greater than zero. A test should pin this down. Rooms with only unaddressed lights (subnet or device 0) should report false, and a room with a single addressed light should report true.